The damaged-collection test parses its expected-output manifest by hand, skipping blank and comment lines itself. The other table-driven tests read their data files through one shared reader. This test should read its manifest the same way, so comment and blank-line rules live in one place.

Right now the DamagedCollectionTest case reads tests/data/damaged/expected.txt with ReadFileBytes. It wraps the result in an istringstream and loops over getline, dropping empty lines and lines starting with '#'. Each remaining line goes into the expected string with a newline. That duplicates what ReadTableRows already does for the command-line and report tables. If the rules for comments or blank lines ever change, this copy would drift from the others.

Since the manifest's lines contain no tab, each row ReadTableRows returns should be a single field. So row[0] plus "\n" rebuilds the same text, and I'll note that in a comment next to the loop. I should still check that ReadTableRows skips blank and '#' lines exactly as the old loop did and keeps the rest verbatim. After that, the sstream include has no other use here and can go. The test's assertions stay the same. EXPECT_EQ on described.text against expected still pins down the exact lines, and the SongCounter check is unchanged.